Reading many small XML documents, icons for example, is slower than it should be. Every document gets a brand-new expat parser and frees it afterwards, and for a tiny file that setup costs more than the parsing. Each new parser also gathers fresh system entropy for its hash salt, which adds a system call per document. We want repeated small reads on the same thread to be much cheaper, with unchanged results and error reporting. Memory use must also stay bounded: a parser that has read a large document should not be kept around holding its grown tables.

Right now `Reader::run` calls `XML_ParserCreateNS` with UTF-8 and `kNameSep` for every document, and `~Reader` frees the parser. For small inputs that creation is the main cost. Creating or resetting a parser without an explicit salt probably also makes expat draw fresh entropy, one system call per document. The work itself (handlers, triplets, user data) is cheap. The overhead is in the lifecycle.

My plan is to keep one parser per thread in a `thread_local` slot. When a Reader starts, it takes that parser out with `std::exchange` and calls `XML_ParserReset` with UTF-8. If the reset fails, I free the parser and create a new one the old way. When the Reader is done, it gives the parser back only if the slot is empty and the text was smaller than 1 MiB. Otherwise the parser is freed, so a large document doesn't leave its grown hash tables and buffers held for the life of the thread. Taking the parser out of the slot, rather than borrowing it, matters if two Readers ever overlap on one thread. The second Reader simply creates its own parser, and the extra one is freed on return. The slot's destructor frees whatever is left when the thread exits. I'd rather use a thread-local than a shared pool because it needs no locking and keeps expat state on one thread. I also need to confirm that a reset parser still does namespace processing with the same separator, because triplet output depends on it.

For the salt, I seed a per-thread splitmix64 state once from `std::random_device` and call `XML_SetHashSalt` right after taking the parser, before any parsing starts. Salt 0 tells expat to pick its own, which would bring the system call back, so the output is OR'd with 1 to keep it nonzero. A seed state of 0 means "not yet seeded", and mixing a constant into the seed makes a 0 state after seeding unlikely. `run` already sets user data, the element handlers and the other callbacks on every call, so nothing from the previous document should survive a reset. I should still check that every handler `run` relies on is set there and not assumed to be cleared.

Tests should parse the same document twice on one thread and get identical trees, including namespace triplets. They should check that a document that fails to parse doesn't affect the next one on that thread. They should run small, then large, then small documents and confirm each result is correct. Parsing on several threads at once should also give correct results with no cross-talk. Entity-declaration handling should behave the same on a reused parser.